The volume-by-price bands are wrong. Every band starts with one phantom share, so an empty band still shows a sliver. Bars above 10000 shares count only a hundredth of their volume, so heavy days look lighter than light ones. Each band should hold exactly the shares traded at its prices.

ComputeVolumeByPrice fills its twenty totals with 1, then adds each visible bar's clamped volume. Anything over 10000 is divided by 100 first. So a bar of 10001 shares adds 100 while a bar of 10000 adds 10000, which inverts the bars' true sizes. The seed of 1 means a band with no trades still has weight and draws a nonzero bar. I want to start the totals at 0 and add std::max(0, b.volume) whole. The scaling was probably there to avoid overflow. With int64_t totals it isn't needed: even 12000 bars of INT32_MAX shares fit in 64 bits, so I'll note that bound in a comment. Negative volumes still add nothing.

Dropping the seed means every band can be zero. VolumeBarLength presumably divides by the largest total, so it needs a look to make sure an all-zero array draws no bars instead of dividing by zero. The band test's expectations move to exact sums. They should pin down the 10000/10001 pair, the zero band, 12000 bars at INT32_MAX, and all-zero volume giving length 0.